LerpRunAvx2 only blends whole groups of eight pixels. It leaves the last few pixels of a run to the slower scalar caller. It should finish the whole run itself, bit for bit equal to the scalar blend. The header comment should describe that new contract.

Today LerpRunAvx2 loops in steps of eight, taking the _mm256_avg_epu8 path when weight is 128 and LerpPacked otherwise. It returns i, so up to seven trailing pixels fall back to scalar code. The header says LerpRunAvx2 does whole registers while the other routines do whole runs. I want it to match them: the tail goes in one masked register and the function returns count. For that I add LoadFirst beside StoreFirst, both built on a shared FirstLanes mask. I use a masked load rather than a full Load8 because a and b may sit near the end of a buffer. The masked load reads nothing past count, so the read-ahead rule is not stretched for the two blend sources.

The tail has to use the same blend as the body, rounded average at 128 and LerpPacked otherwise. I put that choice in one lambda. Hoisting take above the loops is harmless. The header comment then becomes uniform: each routine does whole runs, with the last pixels in a masked register. Callers that handle leftovers should probably still be checked, though they now get nothing left over. Tests should cover counts 1 through 7 and counts that are not multiples of eight, at weight 128 and at other weights. They should compare against the scalar result exactly and check that nothing past out + count is written.